The pile p-y set-up currently does not follow each new load case or load combination. It should be re-established for every case and combination, before the pile loops, so that the soil response matches that case's loading rather than carrying over from an earlier case.

Right now loadCase calls setCaseVariables and then PYNCYCLE, so the cycle count the p-y models read is fixed before any pile loop. combination does the same after setCombVariables. Nothing refreshes the piles' p-y set-up, though, so whatever curve state the previous case or combination left behind is probably still there when the next one is analysed. I'll add a hook, pyNewCase, declared in soil/pysetup.h. I'll call it straight after PYNCYCLE in both places, because the set-up should depend on the cycle count and the case variables just set.

I'm keeping it a separate call rather than folding it into PYNCYCLE. PYNCYCLE's job is the cycle count, and the set-up is a distinct per-case step. The implementation in the new module still needs writing. It must run before estimationSetUp when KFSTIF > 0, and before EQLCOMB in combinations. A test should run two cases with different loading and check that the second case's p-y response does not depend on the first.